Fixed-size text fields are filled by two separate helpers, one in the simulator and one in the network code. Both cut by byte count only, so a Shift-JIS pair or a UTF-8 sequence can be split at the limit. Neither clears the field past the terminator. Text should be copied into these fields in one place, with no character split and no stale bytes left after the text.

Today SimCopy and NetCopyText cut at size - 1 bytes. SimCopy uses the text length, and NetCopyText uses strnlen and also treats null as empty. Both then memcpy and write one terminator. A double-byte character that straddles the limit is left with only its lead byte. Whatever the field held after the terminator stays there. The string module already has StrCut, which walks whole characters after CodeResolve. I will split its loop out into a length-only function, so the field copy uses the same rule without building a std::string. StrCut then becomes a substring of that length.

The new copy takes a pointer and size, a string_view or const char* (null means empty), plus array templates. It writes nothing when size is 0. It uses memmove because a caller may pass text that lies in the field itself. It zero-fills from the kept length to the end. The Net and Sim call sites switch over, and their helpers and declarations go away. Any remaining SimCopy callers still need a look. Tests should pin down cutting before a Shift-JIS pair that would end past size - 1, keeping one that just fits, keeping UTF-8 whole, size 1 giving an empty field, size 0 writing nothing, null text, the returned length, and no write past the field.